The desktop tests have grown heavy. Several tests check the same behaviour more than once: separate cases for a failed reload and a good reload, a mask colour and undo loop on a dropped PNG, refused drops that are checked twice, and a launch from the current folder that changes the process's working directory. Each extra case adds waits on the sheet watcher and makes the suite slower and easier to break. I want a leaner set of tests. It should still pin down the important behaviour: drops, live reload, and a damaged reload that is reported once while the picture is kept.

The desktop tests currently do more than their names promise. EachKindOfFileOpensAsItsMenuCommandWould ends by restarting the window and switching std::filesystem::current_path to the temp folder, so it can open "walker.sip" by bare name. Changing the process's working directory in the middle of a test is fragile, and a failed assertion in between would leave the directory changed for later tests. That case is about how a shell passes arguments, not about each file kind matching its menu command. I will drop it and let the test end after the loop over file kinds.

The drop test checks two things. A drag-enter is accepted only for one file of a known kind, and the accepted drop opens the file later from the event loop. Inside the loop it also calls dropEvent for every refused case and then runs processEvents to confirm nothing loaded. The drag-enter expectation already covers refusal for each URL set, so I will drop that second pass. The clear-pixel loop walks the mask through mask0, green and back via Label6_DblClick and mnuUndo_Click, which is mask editing and undo, not dropping. I will keep one check on the dropped PNG instead: Names, no messages, the body colour at Overview(10, 10), and mask0 at Overview(0, 0) and Zoomed(128, 128). The test name loses its "ClearPixelsTakeTheMask" tail to match. The comment that Qt only delivers drops to drags it runs itself moves down to the single dropEvent call it explains.

The failed-reload test opens two sheets. It edits the one no longer shown, deletes the shown one, writes half a PNG, waits, checks the exact message text and the "Whoops" title, and then writes a good file to prove watching continues. That means several multiples of SheetWatchMs of waiting, on top of the reload test's own waits. The reload test already has a sheet open and watched, with a known picture after its successful reload. So I will append the damaged-file case there. I will write the first half of a 300x200 PNG over walk.png, wait until a message appears, then wait 3 × SheetWatchMs. After that there must be exactly one message, SheetReloads must still be 1, and Overview(12, 12) must still show 0x00CC8844 from the good reload. This keeps the core promise, that damage is reported once and the picture stays. It gives up checking the exact wording, the other sheet not being watched, a missing file staying quiet, and recovery on the next good save. Those are real losses, and I accept them for now. Whether the message wording is pinned elsewhere still needs a look.

In the reload test I will also fold the separate EXPECT_LT and EXPECT_EQ pixel checks into combined EXPECT_TRUE lines. That makes the test shorter, but a failure says less about which part broke, and the custom messages on the zoom and strip checks go away. I think that trade is fine at this size.

One edge case is the second half-file wait. WaitUntil returns as soon as the first message shows. Only the fixed 3 × SheetWatchMs wait afterwards proves the report is not repeated and no reload was counted. Without it, a watcher that reports on every poll would still pass. I must also make sure SheetReloads stays at 1, not 2, which shows a broken file is never counted as a reload.

The other test files are being tightened the same way, using shared fixture helpers such as Press, Move, Dir0 and Captions in place of per-file helpers. This file only needs its own cases trimmed, and everything it still uses (WaitUntil, Overview, Zoomed, ThumbPixel, WriteFileBytes, PngBuild) stays as it is.